The test that checks the bottom button frame fits the settings window hard-codes 7 buttons and adds an "MQTT送信..." dialog button. This breaks whenever the set of built-in bottom buttons changes. The test should stay valid regardless of how many buttons are wired by default.

theBottomFrameFitsTheWindow calls Build(), adds two dialog buttons through AddDialogButton, resizes the main window to 1008 by 709, and checks that the PBottom frame sits inside the window and that every QPushButton sits inside the frame. It also asserts that exactly 7 buttons exist. That number silently encodes how many buttons Build() wires into PBottom, plus the two extra ones. If the built-in set changes, probably alongside the MQTT button being reworked into a generic "その他の送信..." entry, the count breaks even though the layout is fine.

Instead of bumping the constant, I count the QPushButton children of PBottom right after Build(), before the extra buttons go in, and expect that count plus 2. This keeps the check that AddDialogButton really adds a button each time, without tying it to the default count. The static_cast to int matches QCOMPARE's types across Qt versions, where size() may be qsizetype. The caption becomes the new generic label. The containment checks still run over every button, so a crowded bottom row is still caught at this window size.